The simulated server's drop-connection and trickle faults fire before the handler runs, so a faulted request is never carried out. That hides the case a real client has to survive: the server has acted (queued and run a command, spent the old tokens on a renewal) but the answer never reaches the client. Make these two faults let the request take effect and then withhold the reply.

Today Serve takes the queued fault for the path and passes it to AnswerFault before the handler is called. AnswerFault covers both kinds of fault: the ones that replace the answer (401, 500, the 302 redirect) and DropConnection and Trickle. So a dropped or trickling commandrequest never queues anything, and a dropped refreshtoken never spends the old tokens. The replacing faults belong before the handler, because a real server that refuses a request does nothing. Losing the answer is different. It is a transport failure after the work is done, and that is the case where a client that retries blindly runs a command twice.

I'll split the handling. AnswerFault keeps the replacing faults and now returns false for everything else; it no longer needs the request. A new SpoilDelivery runs after the handler and handles DropConnection and Trickle, using the request to drop the connection. Faults that neither step takes still reach Spoil on a 200. The test should check, for each of the two faults, that the command runs once (LinesRun reaches 1 and stays there), and that the renewal takes effect, seen as the old access token now getting 401. It should also check that the client hears no JSON, and for a drop a status of -1. A trickle holds its connection until the server stops, so each faulted request needs its own client and an async wait.